HTTP/2 connections are never freed once a client finishes and goes away. Every request whose handler read the body leaves the connection and its socket behind, so a long-running server slowly piles up open descriptors and memory. Finished connections should be released the way they are on HTTP/1.1, and a test should guard against regressions.

Today Conn2::Run gives each request a body reader, BodyReader2, that holds a shared_ptr to the Conn2 (from shared_from_this) and a shared_ptr to the Stream. The stream owns the request, and the request's Body holds that reader. So the stream keeps itself alive through its own request, and it also pins the connection. After the client leaves, nothing drops the last reference, and the socket descriptor probably stays open for good. Releasing the reader by hand when the stream ends would be fragile. The simpler fix is to have BodyReader2 hold plain references to the Conn2 and the Stream. Handlers use the body only while they run, as on HTTP/1.1, and during that time Run itself keeps both objects alive. I'll write that rule down in a comment. A handler that holds on to r.Body after it returns would be left with dangling references, and the comment tells readers not to rely on that.

The test starts an echo server. It warms up with one POST so lazily opened descriptors are already counted, then records the number of entries in /proc/self/fd. It then runs five POSTs with a body, checks that each echo comes back, and waits until the descriptor count drops back to the baseline or below. Teardown may be asynchronous, so the test waits rather than checking once.